When a user points the updater at a USB module they are not allowed to open, it fails with only the generic "Failed to connect to module" message. That looks the same as a busy module. The user should be told which device was refused, and how to get permission (the udev rules).

Right now the fault-matrix test UsbModuleBusyOrDenied treats "--busy" and "--denied" alike. Both are expected to print CONNECT_FAILED, because the updater reports a permission-denied open exactly like a held device. A user who is denied therefore cannot tell a missing udev rule from another process holding the module. A permission-denied module also has no readable serial, so the only useful thing to name is its vendor:product pair and its bus path.

The connect failure should gain a second line after the generic one. It names the USB module by VID:PID and device node, says that this user may not open it (permission denied), and tells them to install the udev rules. The discovery listing probably gets the same text on standard error. In the test I pair each flag with its expected text. The busy case keeps CONNECT_FAILED. The denied case checks for the "Failed to connect to module [40F5849A]" line followed by the 3A7E:0013 at /dev/bus/usb/001/002 message. Both cases must still exit with status 1 and leave the store intact.